Each platform's picture-section file only needs to place the picture store in a section of its own. Today each one also includes the Qt system header and defines the same accessor function for the store's bytes. That duplicates code per platform and ties executable-format details to the system interface. The wanted outcome is simple, format-specific section files. The shared code should reach the store on its own.

Right now each platform's picture_section.cpp does two things. It emits an assembler section holding the store between zorvane_picture_store_begin and zorvane_picture_store_end: an ELF-style "a" section and a COFF ".zvpics" section. It also includes ui/qt/system.h to define builtInPictureStore(), which wraps those two symbols in a span. That definition is identical in every variant. It also puts a function in system.h whose only purpose is to hide where the bytes live. I want each section file to be nothing but the asm block and its comment. The extern "C" declarations of the two bounds should move into the one consumer, the file that registers the resource and implements pictureStoreBytes().

I considered keeping the accessor in a single shared file. But its only callers are the Registration constructor and destructor and pictureStoreBytes(), so it can go. The Registration constructor and destructor should pass zorvane_picture_store_begin straight to registerResource and unregisterResource. pictureStoreBytes() should build the span from begin and end itself. builtInPictureStore() then leaves system.h.

I still need to grep for other callers of builtInPictureStore() and check whether any other platform's section file defines it. A test should confirm that pictureStoreBytes() spans exactly the two symbols and that the resource still registers and resolves.